When the import command's output pipe closes early, for example when it is piped into head, the closing summary on stderr ("登録 N 件") can report a count that does not match the records actually written to disk. This is worst when many days are held back waiting for their other file. The summary should count exactly the records that reached the disk, no more and no fewer, so users can trust it after an interrupted import.

When the importer finds that std::cout has gone bad after a flush, it sets ok_ to false, prints the message that filing stopped because standard output cannot be written, and returns false. The existing comment says what is filed is on disk and the rest of the input is left. But the filer can still be holding days back for their runners, meaning an RA day waits for its SE file or the reverse. I think those held days end up outside the summary, or get counted wrongly, because nothing tells the filer that the run has stopped. The fix is to call filer_.Abandon() right after ok_ goes false, so the held-back days go back to being unfiled input and the count covers only what was written. That is better than forcing the held days out to disk, because a closed pipe means we should stop writing, not write more. Abandon probably needs to be added to the filer, and how the summary reads the filer's count still needs a look.

The test should make the held-back case likely. It generates twelve weeks of sample data with "sample --week 2026-12-12 --weeks 12" and imports the .jvd files through "| head -3". It then counts records on disk by stepping through each RA or SE file in record-size units and checking the two-byte tag. It asserts that stderr contains "登録 N 件" with that exact N.